The viewer benchmarks wrap the simulator's built-in layer in a local helper whose only job is to return `sim::makeDefaultLayer(width, height)` unchanged. The helper adds a name to learn and a layer of indirection but no behaviour. A reader who sees it assumes it does something special to the layer, and has to go look. The benchmarks should use the simulator's default layer directly. The helper's explanation (a shape on transparency, so about half the picture changes each frame) should be kept where it still helps: in describing the opaque variant.

Today the file defines `shapeLayer(width, height)`, which only returns `sim::makeDefaultLayer(width, height)`. Its comment carries one useful fact: the built-in layer is a shape on transparency, so roughly half the viewer's picture changes from frame to frame. Next to it, `opaqueLayer` calls `sim::makeDefaultLayer` itself and then makes the result opaque, so that all of the picture changes. The pass-through helper is used in several places: `playbackInRealTime`, `dragWhilePlaying`, the 1080 playback registrations in the scale loop, and the two 2160 registrations (Auto and Full).

The wrapper suggests that "shape layer" is a separate fixture, but it is exactly the default layer. That makes the benchmark list harder to read. It also gives two spellings for the same thing, since `opaqueLayer` already goes straight to `sim::makeDefaultLayer`. I could rename the helper to something more honest, but any name still hides a direct call and says nothing the simulator's own name doesn't. Calling `sim::makeDefaultLayer` at each site is clearer and matches what `opaqueLayer` already does.

The comment should not be lost. The note about half the picture changing is what explains why an opaque variant exists at all. So I'll fold it into `opaqueLayer`'s comment: the built-in layer is a shape on transparency, and this function makes it opaque so that all of the picture changes. That keeps the contrast between the transparent and opaque benchmarks in one place.

Every call site has to change: both helpers that build a `MaximizedStudio` at 1920×1080, the 1080 lambda inside the scale loop, and the two 2160 lambdas. The lambda in the loop grows longer with the fully qualified call, so it will need reflowing to fit the line width. Benchmark names, descriptions, goals and ratio references stay exactly as they are, so recorded results and the `viewer/frame-at-30` and `studio/display-frame` comparisons are unaffected. Dimensions and scales at every site must stay the same: 1920×1080 for the 1080 and drag cases, 3840×2160 for the 2160 cases.

Behaviour is identical, because the helper forwarded its arguments unchanged. So no new test is needed. What should hold afterwards is that the viewer benchmark suite builds and registers the same set of names with the same goals. After the edit, a search for `shapeLayer` should find nothing in this file. It is probably file-local, but it is worth checking that nothing elsewhere refers to it before deleting it.